When a report finishes a background load, the grid still builds its own per-load data on the UI thread before it shows the rows: search copies and sort ranks for the current sorting. On large results this freezes the window right after the load, even though the query already ran off the UI thread. The wanted outcome is that this grid data is made on the load's worker thread and comes with the rows, so the UI only has to swap it in. When that is not possible, showing the rows must still work.

Today ReportLoader::load only calls m_query.start(). ReportDataSource::showRows then calls m_grid.setTable(m_query.table()), which probably has the grid derive its column data on the UI thread. PgQuery is about to gain a way to run a preparation on the worker thread once the rows are all in. What that preparation returns comes with the rows and is fetched once through takePreparedRows(). So in load I set the preparation from gridPreparation(*m_grid) right before start(). I do it per load, not once in the constructor, because the grid's column needs (its sorting and search) can change between loads, and the closure has to capture them as the grid stands now, on the grid's thread. ReportLoader therefore keeps the grid pointer in a new member.

To name PgQuery::RunOutcome in finish, the header has to include PgQuery.h rather than forward-declare it. Once the full type is in scope, finish can take db::PgQuery::RunOutcome directly. The lambda and the int casts go away, and runEnded connects straight to the member function.

On the showing side, a prepared ColumnSet is only trusted if its table is the same as m_query.table(). Otherwise, for example when rows come from refresh() without a run, showRows falls back to setTable. The test should pin down three things: the preparation runs off the main thread, its result is handed out exactly once during opened(), and a refresh that involves no run leaves nothing prepared.